Applying a THOR patch through the archive ways copies each entry's declared real size as it stands. An entry whose stream inflates to a different size therefore ends up in the GRF, and the game later reads it with a size that lies. The loose-file way already rejects such an entry. Applying to an archive should refuse it too, with the same error, before anything is written. This must hold even for entries that announce or contain huge sizes.

Today apply_to_archive runs recovery and then goes straight to creating the archive, if one is configured, and to the in-place or rebuild road. Nothing confirms that a copied entry's stored stream inflates to its real_size. The archive ways keep the compressed bytes as they are, so a lying size survives. The loose-file way fails in read_thor_entry with "Decompressed content is not as expected". I want a pre-pass in taleno, declared in this header next to verify_patch_integrity, that runs before any road writes. That includes create_missing_archive. It should reuse vask's check_thor_entry_length rather than read_thor_entry, which would hold whole contents. The per-entry check inflates through a window and stops once it passes the limit, so an entry announcing gigabytes costs little.

The pre-pass skips removed entries and the integrity list. It sorts the rest by offset so the file is read front to back. A test should cover a patch whose real_size is smaller and one where it is larger. Each should fail with the archive error, and the archive should stay untouched. A valid patch should still apply.